The holding-detail and holding-summary screens each track a raw "JYRefreshTimer" observer id by hand. Each checks for zero and stops observing on disappear, and each destructor calls viewWillDisappear. This is duplicated and easy to get wrong. The screens should subscribe only while shown, and the subscription should end cleanly when the screen goes away, with no manual id bookkeeping.

Today this header holds a uint64_t m_refreshObserver. viewWillAppear registers a JYRefreshTimer observer when the id is zero, and viewWillDisappear stops it, guarded by PXTradeModule::hasShared(), then resets the id. The destructor calls viewWillDisappear(false) so the observer doesn't outlive the controller. That calls a lifecycle method from a destructor, and the sibling controller repeats the same bookkeeping. I'm replacing the field with a PXTradeWhileShown member. start takes a list of notification/handler pairs, and stop ends them. The member's own destructor handles cleanup, so both destructors can become defaulted.

The helper has to keep the current guarantees. A repeated start must not register twice, which the zero check handles now. stop has to tolerate a module that is already torn down, which hasShared handles now. Both the summary and detail controllers change the same way. Tests should confirm that refreshes fire only while a screen is shown, stop after it disappears, and that destroying a shown controller leaves no dangling callback.